The system information section writes the proxy address, the physical disk serial and the volume serial into the report text, and that is the only place they end up. Later checks need these values as data. Record them in the report's findings as well. A value the readers could not obtain should count as absent. A disk serial the report flags as unusable should not be passed on.

ReportSystemInformation reads the proxy with ReadProxyAddress, the physical disk serial with ReadPhysicalDiskSerial, and the volume serial with ReadVolumeSerial, and it only formats them into report lines. The readers signal failure by returning an empty string, so the text cannot tell "not found" apart from a real value except by emptiness. I will take the report's Findings through report.Found() and set proxy, diskSerial and volumeSerial as optional strings. A small local helper turns empty text into nullopt. This keeps the absent case explicit for later consumers so they do not have to re-check for empty strings. The Findings fields are probably std::optional<std::string>, and that needs a check in the header.

The disk serial needs care. When any byte is at or above 0x80, the code already reports "HDD Serial을 구할 수 없습니다." and logs the raw bytes as an error. In that branch I leave diskSerial untouched and only set it in the else branch. The report lines themselves stay as they are. A test should pin down several cases. A non-empty proxy and volume serial are stored as values, and empty ones become nullopt. A clean ASCII serial is stored. A serial containing a high byte leaves diskSerial unset while the error lines still appear. An empty physical serial also gives nullopt.